The document engine and the PDF engine each keep their own helper for writing output beside the destination and moving it into place only once complete. The document writers, including the PDF layout writer, should share a single helper, so every engine behaves the same on failure or cancel.

Today `PdfLayoutWriter::write` builds an `OutputFile` on the destination and hands its `temporaryPath()` to `QPdfWriter`. It declares that object first on purpose: it is destroyed last, after the writer has closed the file, so an unfinished file is cleaned up rather than left open. The PDF engine already has a near-identical `StagedOutput`, which `QpdfDocument` and `PageImageWriter` use. Keeping two helpers risks them drifting apart.

I am moving `StagedOutput` into core services so both engines include it from there. I am porting this writer and the other `OutputFile` callers, including the `writeAtomically` uses, to it. The accessor becomes `path()`, and the declaration order and its comment stay as they are. The PDF-side callers now return the staged output, so the type probably needs to be movable; I should confirm that. One file swaps its include for `SourceFile.h` as well, so I need to check what `OutputFile.h` was pulling in for it.

A test should pin down three cases. A thrown error or a cancel leaves nothing at the destination and no hidden temporary file. A successful run produces the complete file.